Two copies of the editor running at the same time on Windows can lose each other's changes to the saved settings. One example is the list of recent campaigns: each copy reads the list, changes it and writes it back, and the other copy's edit in between is overwritten. A read-change-write of the settings should run as one uninterrupted turn across all of the user's editor processes. If that turn cannot be obtained, the user should get a clear error.

On Windows the registry layer only wraps single calls such as reading values, setting a value and closing a key. Nothing groups a read and the write that follows it, so another editor process can write in between and its change is lost. On the file-based store there is already an exclusive lock on "<store>.lock", and the shared settings code now wraps changes such as the recent-campaigns edit in UpdateSettings. The Windows side needs its own way to run an update body while holding a turn. I'll add RunUpdate, which takes a named mutex in the Local\ namespace. That scopes it to the user's session, which matches "the user's processes" without needing a file next to the registry. If CreateMutexW fails, I raise a PathFileAccessError that includes GetLastError. WaitForSingleObject waits with INFINITE. If a holder process dies, the wait returns abandoned and still owns the mutex, so I accept that turn instead of failing.

Updates can nest, for example when a store call inside an update triggers another update. Taking the same mutex again would work, since Win32 mutexes are recursive, but it costs an extra handle each time. Instead I keep a thread_local depth counter and run nested bodies directly. I also expose InUpdate for callers that must know whether they are already inside a turn. The release goes in a destructor so that an exception thrown by the body still decrements the depth, releases the mutex and closes the handle. Tests should check two things. First, an exception thrown by the body leaves InUpdate false. Second, a nested RunUpdate does not deadlock.